RoundAnalyser's StartingHand and HandValues accept card values outside 1 (ace) to 10, and HandValues also accepts an empty hand. Such input should give no answer instead of running an analysis on it. Otherwise callers, such as a UI forwarding whatever the user typed, can get nonsense or worse.

Today StartingHand and HandValues pass their arguments straight into an UpCardAnalysis, inside a try block whose catch probably handles cancellation. Nothing checks that firstValue, secondValue, upValue or the entries of values lie within 1 to 10. An out-of-range value probably ends up as an index into per-value arrays such as the shoe counts. An empty hand has no meaning as a decision point either. I could add the checks deeper inside UpCardAnalysis, but the public functions already return std::optional, and empty already means "no answer" when cancelled. So I plan to reject bad input at the RoundAnalyser boundary with a small IsCardValue helper and return nullopt before building any analysis. I will also update the header comments to say this.

While I'm in that area, I'll write ShoeCount in terms of the named constants rather than the bare numbers 16 and 4. The test should pin down a bad first card (0), a bad second card (11), a bad up card (11), an empty hand, and a hand containing 12. Each of these should return no value.